The program's name "Vantrel" is typed out separately for the main window title, the completion message box, the shared message caption and the application-title string resource, so the copies can drift apart. It should come from one definition. Also, the shared modal loop forces every dialog to be non-modal, which discards any modality a dialog sets for itself. Only the main window should be non-modal.

Right now CVantrelDlg sets its title with a literal "Vantrel" and passes the same literal as the caption of the "Joining files was successfully completed!" box. A file-scope kCaption elsewhere repeats it, and so does the AFX_IDS_APP_TITLE entry in the string table. I'll put one constexpr UTF-8 char array in the resource-tables header. Using a char array rather than a QString lets the static kStrings table point at it directly, while Qt callers wrap it with QString::fromUtf8. That means this file has to include ResourceTables.h.

RunModalLoop calls setWindowModality(Qt::NonModal) on every dialog it runs, so no caller can choose its own modality. I'll take that call out of the loop and keep it only in CVantrelDlg::DoModal, because the main window has no owner and the boxes it opens need to stay usable beside it. The loop also gains a bActivate flag that raises and activates the dialog after show(), so a box doesn't open behind other windows. DoModal still calls it with only the dialog, so the header probably needs a default value for the flag; I still need to check that. I also need to check every other RunModalLoop caller, since each one now keeps whatever modality it sets. A test should check that the main dialog ends up non-modal and that its title, the completion box caption and AFX_IDS_APP_TITLE all read "Vantrel".